The data/images folder now holds five more pictures: leveldone, outoftime, nomoves, ovdigits and pausesymbol. The robust-media check still lists only the older pictures and expects 27 files, so it fails at once with "data/images does not hold the 27 listed pictures". The new pictures are also never broken or truncated to see whether the game fails cleanly without them. The check's media list should match the folder again, and each of the new pictures should get the same missing or damaged file treatment as the others. While I'm in there, the repeated folder-and-name path building should be tidied up.

MediaList builds the media the check knows about. The names in its images array each become "images/<name>.bmp", and the file's other media come after them. In main, the check strips the "images/" prefix from each listed file and compares that set with the entries of data/images. It then demands exactly 27 names. There are 26 names in the array, so one listed image comes from somewhere else, probably the window icon. The comparison itself is sound. What is stale is the array, which lacks the five new bitmaps, and the hard count. I add the five names and raise the count to 32 in the same step, along with the failure message that states it. If I change only one of them, the check fails for a different reason. The set comparison still catches a wrong name, and the count catches a duplicate that the set would hide.

MakeData builds a scratch data tree from the source data. It walks each subfolder of the source, creates it under "data", and symlinks every file except the target, which it writes broken by truncation or by the seeded corruption in Broken. The music folder is handled as a special case. Every path here is built by chaining with "+". "source + "/" + sub" appears in two places, and the inner loop builds relative, from and to the same way. A small helper that joins a folder and a name puts this in one place. It also builds the result in a single string, not through chained temporaries. That is probably what a lint pass flags here too, since the same round tidies conversions and pointer arithmetic elsewhere. The behaviour must not change. The helper adds exactly one '/', as the literals did, so "data/" + relative and PathIn("data", relative) give the same string.

I keep the array as a literal rather than reading the folder. The point of the check is that the program's own list and the folder agree, so deriving one from the other would make it pass trivially. The code that loads these pictures in the game is a separate matter. Whether each new bitmap is really looked up by these names still needs a look on that side.

A test run should show the set comparison passing with 32 entries. The per-medium loop, which presumably drives MakeData for each listed file, should now produce missing, truncated and corrupted copies of each new bitmap. In each case the game should report the fault rather than crash. If any new picture turns out to be optional, that will surface here as an unexpected success, and it is worth noting rather than hiding.